The path helpers and the string-map code each carry their own private copy of the same wrapper: run a piece of string-building work and turn a `std::bad_alloc` into `UPDATE_ERR_NO_MEMORY` (557). The two copies are identical apart from their parameter names, and any other module that builds `std::string`s would need a third. I want one shared definition of this out-of-memory mapping that both files use. The point is to keep the 557 behaviour consistent across modules. Callers must see no difference in return codes or results.

Today the path utilities file defines `guarded` in an anonymous namespace. Its comment says it runs a change that works on `std::string` and maps an allocation failure to 557. It calls the callable inside a try block, returns its int result, and returns `UPDATE_ERR_NO_MEMORY` if `std::bad_alloc` escapes. The string-map file has a second anonymous-namespace `guarded` with the same body, taking a `Work&&` instead of a `Change&&`. Neither copy catches anything other than `bad_alloc`, so any other exception still propagates.

The problem is duplication, not a bug. Every place that concatenates or converts strings into a `KX_string` needs the same translation from allocation failure to status code. Having it defined per file invites drift: one copy could start catching more, or return a different code. The path file uses it in many places: `PathCheckLeftSep`, `PathCheckRightSep`, `UpdcomPathUtilsReplaceToSep`, `UpdcomUtilsPathGetLast`, `UpdcomUtilsCreatePath`, `PathMerge`, `PathExtractServer` and `PathMakeServerLowerSmart`. The string map uses it in `UpdcomStringMapReplaceVariable`.

I'll introduce a single exported template, `UpdcomGuardNoMemory`, in a common header and delete both local copies. It has to be a header template, because each call site passes its own lambda type. I could make it a non-template taking `std::function<int()>`, but constructing that wrapper can itself allocate outside the try block. That would defeat the purpose, so a forwarding template it is. Which common header suits it still needs a look. The string-map file already includes `common/update_codes.h`, where `UPDATE_ERR_NO_MEMORY` presumably lives, so that is a natural candidate. I'll check that the path file reaches the same header, directly or through an include it already has.

The semantics must be copied exactly. The template catches only `const std::bad_alloc&`, returns the callable's int on success, and returns `UPDATE_ERR_NO_MEMORY` otherwise. The call sites keep their lambdas unchanged, so the early-return checks stay outside the wrapper. Those checks include the `nullptr` test returning `UPDATE_ERR_INVALID_ARGUMENT` and the `name.empty()` short-circuit in `UpdcomUtilsCreatePath`. Some branches still call `store` directly without the wrapper, such as the `!ensure && has` trims in the separator checks. They don't build a new `std::string`, and I'm leaving them alone. `UpdcomStringMapInit` keeps its own hand-written try block; it isn't one of the places I'm converting.

Beyond these two files, I should search the project for other private copies of the same try/catch-`bad_alloc` pattern and switch them to the shared helper too. I'll also make sure the new name doesn't collide with anything in either translation unit. The anonymous-namespace `guarded` is gone, so there is no shadowing. The string-map file uses `updcom_detail::assign` while the path file has a local `assign`/`store`. Unifying those is a separate question, and I'm not touching it here.

Tests should pin down that behaviour is unchanged. Every converted function should still return `UPDATE_OK` with the same resulting text on ordinary inputs. For example, a leading or trailing separator is added when `ensure` is set, `PathMerge` joins parts as before, and scheme lowercasing works in `PathMakeServerLowerSmart`. A direct unit test of the shared template should show that a callable throwing `std::bad_alloc` yields `UPDATE_ERR_NO_MEMORY`. It should also show that a callable returning some code has that code passed through. A callable throwing a different exception type should still propagate, so the catch is not accidentally widened.